Every document form repeats the same few lines to put the opened record back into the table buffer when the user cancels, and the Ctrl+' ditto copy is written out separately in several places. Make cancel-restore and ditto behave the same in every header and line form, each defined once, so a fix applies everywhere.

In the sale line form and the quick-quantity form, the cancel hook takes `f.original()`. If its size equals `sizeof(store::DECRASE)`, it memcpys that snapshot into `lines.buffer()`. The sale and receipt header forms and the receipt line form do the same against their own record types. Each copy hard-codes a struct type that has to match the table, and each pulls in `<cstring>` for it. The ditto copy has the same problem: the header forms write it inline, and the line forms already call a shared `copyDittoField`.

I'll add one shared `restoreOpened(form, table)`. It checks the snapshot size against `table.layout().structSize` instead of a `sizeof` chosen at the call site, so no form can compare against the wrong struct. I'll also move `copyDittoField` into the same common ui helpers, so the header forms use it too, and drop the `<cstring>` includes that are no longer needed.

Edge case: a snapshot whose size does not match must still leave the buffer untouched.

A test should pin down two things:
- Cancelling an edited line restores the exact opened bytes.
- A size mismatch leaves the buffer unchanged.